The shared test helper that builds a simulated PC and its clock is called PcRig and lives in pc_rig.h. It is really a test fixture, and the name "rig" doesn't say so, which makes it harder to find and understand. Please rename it to say plainly that it is a fixture. Rename the header to match, and update every test that includes or builds it. This must be a pure rename. Test behaviour must not change, and the tick clock, interrupt, keyboard, DOS time and VGA tests should still pass as they do now.

Today every machine-level test builds a PcRig. That struct, in pc_rig.h, holds a clock and a pc and constructs the pc from an optional MachineConfig. It also offers helpers such as RunTicks, which idles until the tick clock has counted n more ticks. In this test file the timer tests create one PcRig per case, sometimes with a config that sets pitReload or startTime. They then call rig.ticks.InstallTimer() and read state through rig.pc.bios, rig.pc.interrupts and rig.palette. Two Probe structs keep a raw PcRig* so that the callbacks passed to SetPointerStep can reach back into the machine.

There is no functional bug here. The need is clarity: "rig" is an unclear name for what is a gtest-style fixture object. Calling it a fixture tells a reader at once that it is shared setup and not part of the simulated hardware. I'll rename the struct to PcFixture and its constructor to match. I'll also move the header to pc_fixture.h so the file name and the type name agree.

I could have made PcFixture a real ::testing::Test subclass and used TEST_F. The code itself argues against that. The parameterised suites such as PitMeasurement, TimeOfDay and DisketteMotor already derive from TestWithParam. One test also builds the object inside a loop with a different MachineConfig each time, as StartedJustBeforeMidnightWrapsOnTheNextTick does over hundredths 88, 89, 95 and 99. A plain value type that each test constructs locally fits both patterns. Turning it into a base class would mean restructuring those tests. Keeping a compatibility alias named PcRig would also work, but it would leave two names for one thing, so I'll do a clean rename.

I'll keep the local variable name rig in every test. Changing it would touch far more lines, and the tests would behave no differently. The default-argument constructor stays as it is, so both `PcFixture rig;` and `PcFixture rig(config);` keep working. The pointer members in the Probe structs need their type changed too, or the code won't compile. Since the struct is only renamed, members such as clock, pc, ticks and palette and the RunTicks helper are unchanged. Call sites like rig.RunTicks(1) and rig.clock.onRetrace therefore need no other edits.

Beyond this file, the other test file that covers the interrupt controller, the keyboard controller, DOS time and VGA includes the same header and constructs the helper in the same way. It needs the same include and type updates. The build file that lists the header and the test sources probably names pc_rig.h, so it still needs a look. I'll also search for any remaining PcRig mention in comments or other test targets. A stale include anywhere would fail to compile, which makes leftovers easy to spot.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. They should all build against the renamed header and pass exactly as before. That covers the PIT sampling and restore, the vector replacement, the tick, pointer-step and hook ordering, the midnight wrap, the diskette motor timeout, the key latch, and the DOS and VGA cases. A search after the edit should find no PcRig or pc_rig.h left in the tree.